Pressing Alt+F4 while the winning animation runs does not close the window. The Alt press stops the animation, the won game ends and opens the game chooser, and the chooser then takes the F4. Closing should work during the animation as it does elsewhere. Also, when a game is started from the chooser while a won game is still on the table, its end opens the chooser again. The deal that was asked for should not then be laid over the game picked there. And the modal chooser should open over the won game's bare table, not a stale picture.

Today WinAnimationMessageFilter stops the winning animation on a left, right or middle button press, a left press outside the client area, or any key-down, WM_SYSKEYDOWN included. A lone Alt, Ctrl, Shift or Windows key counts as such a press, so the animation stops at the very first key of a shortcut. Stopping it lets the game-end code run. For a won game that opens the chooser, and the rest of the shortcut lands in the chooser, not with the window manager. I want a modifier or Windows key on its own to pass through. The filter should return false for it and leave the animation running. I'll test the key-down messages against platform::IsModifierKey plus VK_LWIN and VK_RWIN from the virtual-keys header. The full Alt+F4 then reaches the window manager, and the close path stops the animation without asking. Any other key, or a click it caught before, still stops it.

The second problem is in how the result of engine::EndGame is used. mnuNewClick already treats a won game as a stop, because the chooser that its end opened has dealt the next game. StartChosenGame goes through EndGameClosing, which drops that result and looks only at m_closing and m_freed. After a won game it goes on and deals its own game over the one picked in the chooser. I'll turn that helper into EndGameStops, which returns won || m_closing || m_freed. Both callers then share one rule, and mnuNewClick loses its inline copy. StartChosenGame still restores the cursor when the window isn't freed, and it returns true in that case.

mnuOpenClick is where that chooser comes from when the game ends. It should refuse to run once the window is freed. It also needs to Present() before ShowModalChoice. Otherwise the won game's bare table, drawn just before the chooser, never reaches the screen while the modal loop runs. Present() goes after the null and freed check and inside the BusyScope, so a close that arrives stays deferred.

Other files change with this. CloseMainWindow now returns bool and asks the exit question itself, and a refusal clears the request through ForgetClose so the chooser still opens. FormCloseQuery then skips the question when m_closing is already set, so it is asked only once. Tests should cover a few cases. Alt and the Windows key alone must leave the animation running, while an ordinary key stops it. A close during the animation should ask once and then close, or open the chooser if refused. Starting a game from the chooser after a win must keep the game picked there.